When the week grid takes the keyboard focus, a screen reader should hear the current cell, with its full date, right after the grid's name. Today this depends on an application-wide event filter that checks every focus-in event in the program. It should instead be handled by the grid itself, so that the behaviour is easier to find and does not cost a check on every widget's focus.

Today InstallAccessibility installs GridFocusFilter on qApp. That filter sees every event in the application, picks out FocusIn on any TStringGrid, and schedules FocusCurrentCell with a zero-delay QTimer::singleShot. The delay is needed because Qt tells of the grid's own focus only after the grid has handled its focus-in event. The cell's focus has to be told after that, or the screen reader reads the table alone. The accessibility module also includes TStringGrid.h just for this. I want the grid to ask for this itself by overriding focusInEvent: it calls QTableWidget::focusInEvent first and then requests the deferred announcement.

To keep the accessibility code free of the grid type, I generalise FocusCurrentCell to take a QAbstractItemView and expose a small TellFocusedCellLater(view) in Accessibility.h. That lets the filter, the include of TStringGrid.h and the now unused QFocusEvent include go. The singleShot is parented to the view, so it is dropped if the view is destroyed first. The existing hasFocus check covers the case where focus leaves again before the timer fires. A test should focus the grid with accessibility active and check that one Focus event arrives whose child is the current cell. It should also check that nothing is told if focus moves away before the event loop turns, or if there is no valid current index.